The resume check and the conversion job each work out, on their own, where a document's result lands in the target folder. They do this with the same backslash-and-file-name rule written twice. The invalid-file-format error number 321 is also a private constant in the report reader. Give each rule a single shared home so the two cannot drift apart.

Today skipOnResume calls a free function, resultPath. It joins the target folder, a backslash and clsFileSystem().GetFileName(document). DecObj::Execute builds its target path with the same expression inline. If one of them ever changes, resume would look for a result file in a place the job never writes, and then it would reconvert documents or skip them wrongly. The report reader also keeps its own kInvalidFileFormat = 321 in an anonymous namespace, while the other error numbers live together under ErrorNumber.

The conversion job is where the naming rule really belongs, so I am making it a static DecObj::ResultPath. Execute will call it, and the resume code will call it too. That is better than having DecObj depend on the console report code. The free resultPath and its header declaration go away, and the include changes from clsFileSystem to DecObj. InvalidFileFormat joins ErrorNumber with the same value, 321. The separator is always inserted, so a folder that already ends in a backslash gets a doubled separator. Both callers share that behaviour, as before. A test should pin down that ResultPath gives folder, backslash, file name, and that skipOnResume checks exactly that path.